The benchmark program retries its object-server connection but never checks that the retries worked, so when the daemon isn't listening it carries on measuring over a dead connection. The same retry loop is also copied into several e2e tests. Failures should be reported clearly, with one shared retry behaviour.

Today main() makes up to 500 attempts, building a new Client each time and sleeping 10 ms after every attempt. The connection check sits in the loop condition, so there is still one extra sleep after a successful connect. Worse, if all attempts fail, client ends up non-null but not connected. Nothing checks that, so the latency measurement runs against a useless client. Two e2e test files carry an identical local Connect helper that does it properly: it returns the client once Connected() and returns nullptr after the attempts are used up.

Rather than fixing this loop in place and keeping a third copy, I'll move that helper into a shared e2e header as ConnectObjSrv, use it here, and delete the duplicates in the tests. On a null result the program prints "no object-server connection" to stderr and returns 1, matching the early exit for the stick check just above. The tests should show that the helper returns nullptr when nothing is listening and a connected client otherwise. The converted e2e tests should keep passing.